When a save fails and the system then refuses to remove the temporary file, the user is told only that writing failed. They are not told that a stray file now sits next to their file. The error should say that the original file is untouched and name where the temporary file was left, so the user can clean it up.

Today reportSave shows the "Unable to write" message. When SaveResult::keptAt is set, it adds a line saying the old file is gone and where the new content was kept. Nothing in the result says that a temporary file was left behind while the old file stayed intact. The temporary file's cleanup probably happens quietly in a destructor, which cannot report anything. So the failing step itself needs to close the handle and try the delete. If the delete fails for any reason other than ERROR_FILE_NOT_FOUND, it records the path in a new leftTemp field. I want one message constant for this, next to kNewContentKeptAt, worded as "The file is as it was, but a temporary file was left at ", with the path appended.

Because both extra lines follow the same pattern, reportSave can use one small helper that skips empty paths and joins lines with newlines. The CannotCreate case should then go through the same path and choose kErrorOpening over kUnableToWrite, so a left temporary file is reported there too. The fault test should pin down a write failure combined with a failing delete. It should check that the old content is intact, that exactly one temporary file remains, and that the message names it under the folder.